When a host asks for the editor's rectangle or sends an editor idle from one thread while the editor's own thread tears the editor down, the other thread can still be reading the editor's record after it has been freed. A rectangle pointer the host already holds can also go bad. Editor records that another thread may have found must stay readable for as long as the module lives.

Right now FreeEditor waits for parameter handlers, deletes the form, and then deletes the TEditorRecord itself. But effEditGetRect and effEditIdle on another thread may have loaded FEditor and still be reading the record. They read its Thread and Width/Height, or hand the host a pointer into it. Deleting the record at that point leaves those readers dangling. The shared FEditorRect the module keeps isn't good either, since one editor's size can overwrite another's. So the record should carry its own ERect, and a fixed FNoEditorRect covers the case where no editor is open. Adding reference counting to every reader would be heavier. Instead I keep freed records on a spent list guarded by FSpentLock, and the destructor deletes that list after DestroyEditor.

For reuse, ReuseEditorRecord hands a spent record back only to the same thread and only for an identical Rect, comparing with memcmp. That way a stale reader still sees the same Thread and Rect, and these two fields never change. The list still grows with every distinct size or thread, which I accept. Form is nulled before the record is parked. The open path still has to call ReuseEditorRecord before allocating, and that needs a look. A test should stop the reading thread at the DispatchReturned hook while the editor closes, then check that the rect pointer it got stays readable and unchanged.